The screenshot test reads an environment variable, CORVANE_KEEP_SCREENSHOTS, and when it is set it writes every captured phase and tab image to disk. That side channel has nothing to do with what the test asserts. It also makes the test depend on the environment and pulls in cstdlib. The test should only grab the images and check them, and never write files.

Right now `shoot` takes a widget and a name. It shows the widget, processes events and grabs an image. Then, if `std::getenv("CORVANE_KEEP_SCREENSHOTS")` returns a path, it saves the image as name.png in that folder. The caller builds the name from the phase or tab name plus "-dark" or "-light" only to feed that save. The assertions never use the name: `colours` must exceed 8 for each look, and the two looks must differ. So the name parameter, the getenv branch, the cstdlib include and the comment about the variable are all dead weight for the test itself. I am trimming the other UI test files at the same time, so this is part of a wider cleanup.

I am removing the feature outright rather than putting it behind another switch. `shoot` becomes a plain show, process events and grab, and the call site passes only the widget. The assertions stay exactly as they are, and so does the destructor that resets `Appearance` to `std::nullopt`. Anyone who wants the images on disk can save them locally. What the test must keep pinning down is that each look has more than 8 colours and that light and dark differ for every phase and tab.